The .MOR fuzz harness only checks that a refused file gives a line number and leaves the table untouched. It should also check that the reported fault is well formed. For accepted files, it should reject a loaded value that is NaN. Both are malformed results the fuzzer misses today.

Right now, when the whole-buffer read fails, the harness checks only `whole.badLine >= 1` and that `t.MORE` still equals `before`. It never looks at `whole.fault`, so a fault carrying a runaway word or a nonsense field index goes unnoticed. I want the quoted word capped at 20 bytes, which matches the cap the .TUK harness applies to its error word. I also want the field number to fall between 1 and 6. That field check does not fit every kind: `TooLong` and `FieldCount` are about the line as a whole, not one field, so I exempt those two from the range check rather than require a placeholder field value.

On the accepted path, each entry's counts and zeroed hit fields are already checked, but `mana` is not. Text like "nan" could plausibly parse into a float that then breaks the save/load fixed point in confusing ways, so I assert `!std::isnan(c->mana)` and include `<cmath>`. Whether the reader itself rejects NaN still needs a look.